Today a configuration file that is broken is treated like a missing one. The service then starts on the default settings, and nobody is told. A malformed file, a root element with the wrong name, or a file that cannot be read all end up this way. Bad numbers behave the same: "abc" becomes 0, "20001xyz" becomes 20001, an out-of-range value is clamped, and a ListenPort outside 0–65535 is taken as given. Instead, a missing file should keep the defaults and log where the service looked. Anything broken should refuse the start with a message naming the file, the key and what is wrong, so a mistake cannot go unnoticed. A SQLite directory the service cannot make files in should also refuse the start.

Right now Load returns false when the file cannot be opened or parsed, and every field stays unchanged. A typo in KOBConfig.xml therefore gives the same result as having no file at all, and the operator learns nothing. ParseNumber behaves like a formatted int extraction. It skips leading blanks, reads an optional sign and digits, and ignores the rest. No number gives 0, and a value beyond the int range becomes the nearest limit. So ListenPort "abc" silently becomes 0, which means a port the system picks, and "1.5" becomes 1. Only DBType and TokenMarkers currently refuse bad text, with the codes 1000 and 1001.

I want to separate "absent" from "broken". An absent file is legitimate and keeps the defaults. It gets an INFO line that names the path looked at, because a wrong configDir is the usual mistake. Everything else becomes a ZUVI::UserException under a new code, kRefusedFile = 1002, logged when made like the other two. That covers a file that exists but cannot be opened or read (for example, when it is a directory), XML that is not well-formed, and a root element other than KOBConfig. The message starts "Configuration file <path>: " and then gives the reason. For XML errors the reason includes the parser's line, column and text. I considered returning false with a reason string instead. But Load already throws for DBType and TokenMarkers, and a refusal must stop the start, so throwing is consistent.

For numbers I change ParseNumber to return std::optional<int>. Blank text still gives `current`. Blanks around the number, an optional sign and decimal digits are accepted. Anything else is nullopt: a lone "-", trailing junk, a decimal point, hex, or a value beyond int. The caller turns nullopt into "Key \"text\" is not a whole number", quoting the raw text so leading blanks show. ListenPort then gets its own range check, 0 to 65535 with 0 meaning the system picks a port. A failure there reads "ListenPort 65536 is outside 0 to 65535", showing the parsed value without quotes. Surrounding blanks are trimmed for the check but kept in the message. Every number key, including Threads, DBMaxInserts, AutoTerminate and QuoteTableNames, has to go through the optional path. I need to check that no other caller depends on the old int signature.

Separately, I add SQLiteDirectory() to KOBConfig. It returns DBConnectString in UTF-8, or "." when that is empty. The service start can then check the directory before it declares itself ready, refusing with "The SQLite directory X (DBConnectString) cannot be found: …" or "is not a directory". That check lives in the service start code, which I still need to look at and adjust. The header comments also need rewriting, since Load's false now means only "does not exist".

Tests should pin down several things. A missing file must produce exactly one INFO message and leave all the defaults in place, including the SQLite connect string. Each broken case must produce its exact text: a directory, an empty file, a tag mismatch with line and column, the wrong root, and each bad number form. ListenPort must be rejected at 65536 and at -1. On the service side, a missing or plain-file SQLite directory must make Start fail with the logged reason.